The test that checks every reason a statement reader gives for not adding something tells the reader which format each sample is in. That skips the step a real import goes through: deciding from the bytes alone whether a file is OFX or QIF. A sample could pass here yet be misread when a user opens a file with no telling name. I want every case read through the same content-based format detection, with no file name given, so the reported errors, lines and notes reflect what users get.

Right now each entry in the cases table of WhatIsNotAddedIsSaidWithItsReason carries a Format field, Format::Ofx or Format::Qif, and the loop passes c.format straight to ReadStatement. The messages it checks are right, but format detection is never involved, so the test assumes a choice the application has to make for itself. I want the loop to call DetectFormat with an empty name and the case's data, and give that result to ReadStatement. Then every case also checks that its bytes are recognised as the right kind of file from content alone.

One alternative is to keep the Format field and add an EXPECT that DetectFormat agrees with it. That doubles the bookkeeping in every entry and keeps a field whose only job is to repeat what detection should say. If detection picks the wrong format, the error, lines and notes expectations will almost certainly break anyway, because an OFX reader and a QIF reader produce very different messages. So I drop the field instead of cross-checking it.

With Format gone, the struct becomes a good moment to fix its awkward shape. The error cases currently have to spell out three empty initialisers, for lines, notes and accounts, before they reach the error string at the end. I move error to third place, right after the data, with no default, and give lines, notes and accounts empty defaults. Error cases then shrink to name, data and message. Success cases put an empty string in third place, which makes "no error expected" visible instead of implied. Every entry has to be rewritten in this order, and I need to be careful that each existing expectation keeps its meaning after the reordering.

The "QIF day first" case reads dayfirst.qif from disk. I would rather have it as inline bytes like "QIF dots" and "QIF both orders", so the input stays in the test and content detection runs on exactly what is written there. I use two bank entries, 05/10/2013 and 25/10/2013, each with T-1. The second date is what settles the day-first reading, because 25 cannot be a month, and the expected note "Dates read day first (25/10/2013 has no month 25)." still holds. The entries have no payee, so the expected lines become "2013-10-05 -100 " and "2013-10-25 -100 " with a trailing space, since the line format is date, cents, a space, then the payee. I should also check whether dayfirst.qif is still used anywhere else before deciding whether to keep it.

Some edge cases need attention. The QIF samples start with different headers: !Type:Bank, !Type:Cash, and in one case a !Type:Cat list ahead of investment records. Detection has to accept all of them as QIF with no name to go on. The signonerror.ofx and brokerage.ofx samples and the strings built by the ofx helper have to be recognised as OFX from their headers. The "QIF both orders" case still has to reach the QIF reader so it can report the line-5 conflict, rather than failing earlier in detection.

After the change the test should cover both steps for every case: content-only detection sends each sample to the right reader, and the reader's error, kept lines, notes and accounts still come out word for word as before. If detection turns out not to handle one of these headers, this test will show it, and that fix belongs in detection, not in a per-case format override.